`platform projects list` prints only each project's id, slug and name. Today it still fails when the server sends a project whose other members have an unexpected type, such as a string where a list of repositories belongs. Text output should succeed in that case and print the three columns, as long as the answer is still valid JSON. For the three shown members it should print and fail exactly as decoding the full project records does, including letter case, order, repeats, nulls and wrong types. `--json` writes every member, so it should keep refusing such an answer.

Right now the text branch of runProjectsList calls client->EachProject, which hands each fully decoded velapi::Project to a callback. The callback appends id, slug and name to a buffer. The restart callback clears that buffer, and it is printed once at the end. Because the whole record is decoded, a member the listing never shows still gets type-checked. With "repositories":"none" or "Description":5 the command exits 1 with a json unmarshal error, even though nothing it prints depends on those members.

I don't want to touch velapi::Project itself. The `--json` path writes every member and must still reject a body like that. My plan is a second, narrow record, velapi::shown::Project, that holds only id, slug and name. Next to EachProject I'll add Client::EachShownProject with the same shape: the same restart callback and the same list-or-nil result. Members the record lacks are then stepped over the way the json decoder skips unknown members. Their type is not examined, but the document must still parse. The text branch switches to this method and keeps its Sprintf line and lines.clear() restart unchanged. The Client header needs a forward declaration of shown::Project. The struct itself probably belongs with the other project records that the test includes as velapi/records_projects.h.

I'm ruling out two other approaches. One is catching the full-record error and falling back to something looser. The other is a hand-written scanner that pulls the three keys out of the raw text. Both would drift from the decoder's rules on case-insensitive names, an exact name winning over a folded one regardless of order, later duplicates, null leaving a member empty, and the exact error messages. Decoding a smaller struct through the same json::Unmarshal machinery should get all of that for free.

The edge cases that must still match the full decode are these:
- A name given only in another case, an exact name beside a folded one in either order, and a key given twice.
- A missing slug, null values, and a null element in the list.
- A shown member of the wrong type, including one named in another case.
- A list element that is not an object, a top-level object instead of a list, and a literal "null" body, which should print nothing.
- Malformed JSON hidden inside a skipped member, a trailing comma deep inside repositories, and trailing content after the list.
- A lone surrogate in name, which the decoder repairs.

The first test should use the full decoder as its oracle. For each body, decode json::List<velapi::Project>. On success the expected output is the tab-joined id, slug and name lines; on failure it is status 1 with kErr plus the error message. Then run the text command against the same body. That pins the narrow path to the full one wherever the two should agree. A second test covers the one place they should differ. It uses a body where repositories is a string and Description is a number, first asserting that the full decode fails. The text list then prints "p1\tshop\tShop" with exit 0, while `--json` exits 1 with that same full-decode message.